When a caller feeds the gzip member reader many small copied inputs through the span overload of Append, each one becomes its own buffer. The reader then has many tiny buffers to walk through. Small copied inputs should be coalesced so buffer count stays low and reading stays efficient.

Right now the span overload of GzipMemberReader::Append just copies the bytes into a fresh vector and hands it to the rvalue-vector overload. So every call, however small, adds one entry to chunks_. A caller pushing a few bytes at a time ends up with thousands of chunks, and whatever walks chunks_ pays for each one. The vector overload should keep taking ownership as it does, since the caller gave us that storage. But the span overload copies anyway, so copying into the tail buffer costs nothing extra.

I'll append to chunks_.back() when the joined size stays at or under a 64 KiB cap, and bump held_ by the input size. Otherwise I fall through to the existing path. The cap keeps one chunk from growing without bound. I still need to check that the back chunk is not partly consumed through an offset or a pointer that the insert could invalidate. I also need to check whether the vector overload tracks anything beyond held_, such as kMaxAhead limits or spent-buffer reuse, that joining would skip. Tests should cover many small appends coalescing, the exact-cap boundary, and output identical to unjoined input.